Several test fixtures each build their own application, give it the title "Vorna", install an exception handler that collects messages, and create a script for the user's answers. They tear all this down the same way too. The copies drift apart. I want one shared screen-test setup that FormFixture and the other screen fixtures reuse, so each fixture keeps only what is its own.

Today FormFixture::SetUp creates a vcl::TApplication, sets its title to "Vorna", points OnException at a lambda that pushes each message into errors, and builds a vcl::Script whose failure callback calls ADD_FAILURE. TearDown resets script and then app before it drops source, items and db, because the forms' controls hold links to the source. FrameScreenTest repeats the same block almost line for line. DbScreenTest and TranslatorTest set up parts of it again on their own. FormFixture also carries its own Add helper and its own app, script and errors members.

I'll move FormFixture onto the shared screen base, vorna::test::ScreenFixture<>. SetUp becomes a call to the base SetUp plus CollectErrors, which keeps the errors-collecting handler as the default. TearDown calls the base TearDown, which takes the forms down, and only then resets source, items and db, so the order stays right. I'm not making the collecting handler part of the base itself, because some fixtures, such as TranslatorTest, don't want it. The members and the Add helper leave the header; tests that use them will probably find them on the base, which still needs checking. A test should confirm that an exception in a form still lands in errors and that teardown runs cleanly.